Segmentation fails silently when the single customer number entered is not in the metered database: the run stops, but nobody is told why. It should say which customer was missing and which database was searched. Failure messages here should also match the wording other modules now give.

Today `ReadSingleCustomer` trims the answer, reads the customer with `ReadSingleCustInfo`, and when `info.Found` is false it returns `Step::Fail` straight away with no message. The user sees the segmentation end and has nothing to go on. The fix is to tell the prompter before failing, naming the trimmed `customerId` and `db.path()`, so a typo or the wrong database is obvious. A blank answer still returns `Step::Quiet` as before, so cancelling stays silent.

The `catch` in `Run()` builds its text from `errorContext_`, or from "Error in ReportSegmentation: " plus `e.what()`. It should go through `kw::session::FailureText(e, …)` like the other modules now do, so any special handling of the exception text stays the same everywhere. A test should enter an unknown customer id, check that the message names both the id and the database path, and check that the step still fails.